The code that builds temporary file names (a random six-character suffix, with the name cut to fit the folder's name limit) sits inside the signal-cleanup unit. Other code and tests need it on its own, without pulling in the handler and registry. Existing callers must keep compiling.

Right now the cleanup header declares InstallCleanup, NameMaxOf, the temp-file registry, TempNameFor and RandomSuffix all together. TempNameFor builds ".raumsonde-" plus RandomSuffix and keeps only the first nameMax minus the suffix length bytes of the name, or none of it when nameMax is not larger than the suffix. RandomSuffix fills six bytes with getrandom and maps each byte onto 62 letters and digits. If getrandom does not return all six bytes, it falls back to getpid plus a counter step of 7919. Neither function touches the handler state, so I am moving both into a unit of their own, and getrandom's header goes with them. To keep every current includer working, the cleanup header includes the new header rather than making each caller switch.

The build files need the new source added. The cleanup source probably still needs its other includes checked once RandomSuffix leaves it. NameMaxOf stays where it is because it queries the folder descriptor. Tests should pin three things: the suffix is six characters from the alphabet, the cut name's total length stays within nameMax whenever nameMax exceeds the suffix length, and the leading part of the original name is kept.